The name-file fuzz target's check of parsed fragments is tied to each fragment being a std::string. It should keep checking every Begin, Middle and End fragment of all four groups and both sexes for a stray newline, and keep summing their sizes, without depending on how the parser stores them.

The fuzz entry point parses the input and then walks all four groups, the Male and Female elements of each, and their Begin, Middle and End lists. It traps on any fragment that contains '\n' and adds up the fragment sizes. The loop binds each fragment as const std::string&. That works only while the lists hold std::string. If the parser's element type changes, which probably goes with the wider move to line-at-a-time reading and string_view elsewhere, that binding would either fail to compile or quietly build a temporary string for every fragment. I still need to look at the element type the parser produces.

Binding each fragment by value as std::string_view covers both cases. A std::string converts to it cheaply, and a view is taken as it is. I add the include to this file. The find still compares against std::string::npos, which has the same value as string_view's npos, so the check does not change. The trap condition and the size total stay the same. The fuzzer should keep pinning that no parsed fragment ever contains a newline, including for CRLF input.